The running invoice "temp.rtf" is shared by every account, but closing one account's period files the whole invoice. Lines logged for other accounts end up in the closing account's archive and are then lost from the running invoice. Each account's archive should hold only that account's own lines. Lines typed by hand, which belong to no account, should still go to whichever account closes next. Lines left unfiled should stay in the fresh running invoice, after the template, until their own account closes. This has to keep working across a restart of the program.

Today `AddLine` takes only a date, a duration and an amount. The running invoice has no idea which account a line was written for. `ClosePeriod` writes the archive with the whole document in it, then the account's file, then "temp.rtf", which is reloaded from the template. So with two accounts, closing one sweeps the other's lines into the wrong archive and drops them. The cause is simply that ownership is never recorded.

I cannot keep ownership only in memory, because the test has to survive a restart. I also cannot put it into the RTF, because the archive must stay byte-identical to what an invoice of that account's lines alone would have produced. So I'll add a small side record, "lignes.inf", next to "cloture.inf" and "connexion.inf". It holds each program-written line's account and exact text, in the order written. Each entry is the name's byte count, a space, the name, then the line text and CR LF, since an account name may hold anything. The record is written before the paragraph is appended. A crash in between then leaves an owner with no line, which matching simply ignores, rather than a line with no owner that the wrong account would file. `AddLine` gets an optional account name that defaults to none, so existing callers keep today's behaviour. `TfFacture::addLine` passes the name through. The record is read lazily into `lineOwners_` the first time it is needed.

At closing, `othersLines` walks the document's paragraphs and matches them against the records by text, in order, using a queue per text so that identical lines pair up correctly. A paragraph edited or typed by hand has no match, so it counts as nobody's and gets filed. If no record belongs to another account, I return early and nothing changes. The matched indices of other accounts' lines go to `ArchiveInvoice` as a new `leftOut` list, which needs that signature change. After the template is reloaded, `keepLines` appends those lines again and rewrites the record with only their owners. Once the record is empty, the file is removed. If writing the record fails, the line just falls back to being nobody's. The invoice's own save will report the disk trouble.

Edge cases to keep in mind: duplicate line texts, a record left over from a crash that has no matching line, and the crash-recovery ordering of ClosePeriod. ClosePeriod already writes the archive first, then the account's file, then "temp.rtf", leaning on "cloture.inf". The kept lines and the rewritten record have to fit into that ordering, so I need to check how `finishClosing` replays them.

The test adds lines for two accounts plus one with no account, then restarts. It closes "Maison" and then the other account, and compares each archive and each "temp.rtf" byte for byte with a single-account folder built by hand. It also checks the second archive's text exactly. Existing `addLine` callers in the tests now pass "Maison".